Saving a design is slower than it needs to be. Today the save writes the design file first, and only after that looks up the notes and builds the profile text and the HTML page, one after the other. Building the reports does not depend on the design file being on disk, so that work could overlap with writing it. Saves should finish sooner while producing exactly the same files in the same order: the design file first, then the profile, then the page. NotesFileName and LastPagePath must still be recorded as before, and rewriting only the HTML page must keep working.

At present CurrentReportContext takes the Session and does two jobs. It finds the notes file and stores its name in session.NotesFileName, and it returns a ReportContext holding today and the notes that were read. After that, WriteProfileFile and WriteHtmlPageFile each build their text from session.design and write it. Because the lookup writes into the session and the writers read the live session, none of this can move off the saving thread. To build the reports while WriteDesignFile runs, the making step has to read only a design and a path and must not touch the Session at all.

So I am splitting making from writing. MakeReportFiles takes a const Design, the design path and today, and returns the notes file name, the profile text and the page text. The save code can run it on a copy of the design, so later changes to the session cannot affect it. WriteReportFiles then runs on the caller's thread. It sets NotesFileName, writes the profile, stops if that write fails, and then writes the page and records LastPagePath. A private helper finds the notes and builds the context, and both paths share it. Another private helper writes the page. I considered handing the thread a pointer to the session with a lock, but a copied design is simpler and is what the save code relies on.

WriteHtmlPageFile now takes today instead of a context, because no other caller needs a shared context any more. Any other caller of the old signatures, and any test of them, still needs checking. Failure behaviour should match the old code: a failed profile write skips the page and leaves LastPagePath alone. Even then, NotesFileName is now set before anything is written. Tests should check that the profile and the page are the same as before, including a ".K2N" notes file found in any case. They should also check that NotesFileName falls back to the new-file name when there are no notes.